The verify command gets only a bare integer code back from loading and checking each configuration file, so what it prints per file is limited to the generic message for that code. The loader and VerifyRecord now return a richer result, and verify should carry that result through and print its message.

Today RunVerify calls LoadConfigPath, which yields an optional int. On nullopt the path fault has already been printed, so it marks failure and moves on. Otherwise it runs editor::VerifyRecord only when the load code is zero, and prints MessageForCode for whichever code results. Loading, VerifyRecord, PrintFailure and ErrorReportContent are all moving from int codes to a Report. That type has ok(), a code field, and MessageOf, which is probably meant to give the fuller text. So this loop has to follow, or it will not compile and would drop the extra detail.

I keep the same flow. A failed load report is printed as it is. A clean load is replaced by the verification report, and allPassed depends on report.ok() rather than a comparison with zero. The case where the file cannot be opened stays as before: it is skipped with only its path fault printed. A test should check that a file that fails to load prints the loader's message, and that the exit status is still kExitFailure whenever any file fails.